Reloading a language reads its dictionary file again and always builds a fresh image, even when the file has not changed. Each reload therefore costs memory and a full copy for nothing. While the old and new images both live, they may also be treated as different texts. Reloading an unchanged file should give back the very image the reader already holds, without needing memory of its own. Separately, reading a regular file should stop once its known size has been reached, instead of spending an extra read just to learn that the file has ended.

Today DictionaryImage::read opens the path, takes fstat, rejects folders, and then picks one of two routes. A regular file of at least kMappedFrom bytes goes through readMapped into a mapping, reusing a spare one when there is one. Anything else goes to fs::readText into the image's own held_ string. A reload simply calls read again, so every reload allocates, even for a file whose text is identical to the image it replaces. Every read loop also keeps reading until read() returns 0. For a regular file whose size we already know, that last call exists only to discover the end.

For the reload I want an entry point, reread, that takes the image it last got. If there is no last image, it just behaves like read. Otherwise it reads into a single std::string the process keeps, so an unchanged file costs no new memory. When the bytes still give exactly last->text(), it returns last itself. Otherwise it copies the text before the first 0x1A with copyOf.

The comparison needs care. last->text() contains no 0x1A, so the file reads as that text when its bytes begin with it and then either end or continue with 0x1A. Comparing the whole buffer would wrongly treat trailing bytes after the 0x1A as a change. The kept buffer must not pin huge memory, so I only keep one up to kLargestRereadBuffer. Regular files larger than that take the usual readOpen route, and I compare the result's text with last's. Two threads may reload at once, so the buffer is taken out under a mutex and given back afterwards. A second reader meanwhile simply grows its own buffer, and on return the larger of the two is kept.

To share the opening logic, I factor out openFile (open with O_CLOEXEC, fstat, reject folders) and readOpen(fd, info), which read and reread both call. In the other file, the reading side needs fs::readToEnd(fd, info, buffer). It reads into the front of a caller's buffer, grows the buffer only when needed, leaves bytes past the end untouched, and returns the count. readText(fd, info, text) is then built on top of it. For a regular file of known size, readToEnd grows the buffer, when it is smaller, to that size plus one. A read that asked for more than the size and got exactly the size has met the end, so the loop stops there. The same rule goes into readInto, via a fileSize parameter (stopping when size equals fileSize and the mapping still has room), and into the fallback loop in readMapped using sizeHint.

The edge cases are files whose status lies. A file that grew after fstat fills past its size, so the loop must keep going when size passes the expected value. A file that shrank simply reads 0 early. Files in /proc report size 0 and return a page at a time, so "sized" must require a regular file with st_size above zero. Those files, and pipes, keep the old rule of reading until read() gives nothing.

Tests should cover readToEnd across sizes at status time versus read time: equal, grown, shrunk, around the 64 KiB boundary, and zero both ways. They should run with an empty buffer and with one that has spare room, and check that the spare room is left untouched. They should also read /proc/self/maps after adding enough mappings to exceed a page, and a pipe written in parts from another thread. For reread, a test should probably check that an unchanged file returns the same pointer and that a changed one does not.